The slide-show player's run tests cover start-up and an unreachable server, but nothing checks how the player behaves once the presentation is running with awkward picture folders. A user may point SlideDirectory at a folder that is empty or does not exist, or fill the folder with a mix of large, tall and tiny pictures, subfolders, non-image files and corrupt images. In each case the player should keep running, show the background when there is nothing to show, rotate through whatever it can, and write nothing to its log. These cases need tests so that regressions are caught.

The existing PlayerRun fixture already has what I need. Put writes a file, Launch starts the player against a server address with arguments, FPlayer is the QProcess, and LogText returns what the player logged. The unreachable-server test uses port 9 on the loopback address and checks that the log holds exactly one error line. I can reuse that address so the update check cannot block. I also write ZjistitNovouVerziPriStartu=0 into SlideShow.cfg so no update check runs, and I pass /AUTOSTART so the presentation opens without interaction.

The first new test covers folders with nothing in them. I create an "empty" directory and loop over it and a "missing" path that I never create. For each one I write a config with RotateInterval=1, and with the clock, logo and full-screen options on, so that those overlays are drawn over a bare background as well. I launch, wait three and a half seconds so the presentation opens and several rotation periods pass, then expect the process to still be running and the log to be empty. An empty or missing folder is a normal state, not an error, so it should not be reported at all. I kill and wait after each pass so the second launch starts clean. The folder's name goes into the failure message so I can tell which case broke.

The second test covers a real folder with mixed contents. I need pictures with odd aspect ratios, so I generate them with QImage. That means adding the QImage include. The images are a wide 1600×900, a tall 300×800 and a tiny 50×50, saved as JPEGs. Next to them go a sub-folder, a text file, and a broken.png that has a valid PNG signature followed by garbage. The decoder will accept that file as a PNG and then fail on the data, which is harder than an unknown file type. This config leaves SlideDirectory unset, so the player probably falls back to a Slides folder beside the program. That is why I create the folder there, and I should check that this default really applies.

The wait is eight seconds. That allows about a second per item plus a second of transition across the five entries, so every file, the broken one included, gets its turn. The test then pins down that the process is still running and the log is empty. Skipping an unreadable file should happen quietly. If the player currently logs or crashes on the corrupt PNG or the text file, the player code needs fixing, not the test.